The command-line sheet renderer reads its whole input file into memory with no limit on size. When it is pointed at a huge file, a device or a FIFO, it can hang or exhaust memory. It should refuse such inputs with a clear message before it reads them.

Right now main opens the input with a std::ifstream, streams rdbuf into a stringstream and hands buffer.str() to parseSheet. It fails only when the open fails or badbit is set, both with the generic ": cannot be read" message. Nothing caps the size, so a multi-gigabyte file is read completely, and a FIFO or character device may block or never end. A real configuration sheet, even one listing every setting of the largest block, is some tens of kilobytes. I want a ceiling well above that, sheetwright::kMaxSheetBytes, and I want the check to reject non-regular files before any bytes are read.

I could add a file-size check in front of the ifstream, but a stat followed by a separate open can still read a FIFO, and other tools probably need the same bounded read. So I'll use the shared veltrix::readFileLimited from base/files.h and pass its status message through to fail, which drops fstream and sstream here. Tests should cover a file just under and just over the limit, a FIFO refused without blocking, and a missing file still reporting a readable error. Separately, the parser's splitSequence now accepts sequences of three to nine digits, such as "1000.", and a test for that belongs with the parser.